A session's decimal and group characters can only be set through a loose state entry, "NLS_NUMERIC_CHARACTERS". Malformed values are silently ignored. Conversion sites read the entry inconsistently: one honours only the decimal character, another both. I want one validated session setting, `SetNlsNumericCharacters`, used everywhere, with an Oracle error for bad values.

Right now `NumericCharsOf` pulls "NLS_NUMERIC_CHARACTERS" from the generic state map. It takes the first two characters as decimal and group only when the text has at least two characters. `ConvertForTarget` reads the same key but only picks up the decimal. A value like ".." or a single character is accepted into state and then quietly dropped or misused. I'll make it a proper session member next to `nlsDateFormat_`, defaulting to ".,". The setter raises 12705 unless the value is exactly two distinct characters. Both readers then index the string directly, which is sound because the setter guarantees two characters. Any other callers that still read the state key need a look.

The test sets ",." and pins down several things. D and G in a mask follow the session. Implicit number-to-text (TO_CHAR without a mask, concatenation) uses the comma. TO_NUMBER parses "2,5". Literal ',' and '.' in a mask stay literal. It also checks that ".." throws EOracleError.